Every start runs a full comparison of every folder on disk against the mail index. With around 100,000 stored messages this makes startup slow, even when nothing has changed since the program last closed. After an orderly close, the next start should only look at folders that some other program changed, such as the inbox after an external delivery. The program's own reads, moves and drafts should not count as outside changes. After a crash, or when the index is new, every folder should still be compared. Opening a folder should always look at its files.

Right now `startSync` checks the index and then calls `syncAll()` with no choice of scope. That walks every mailbox: its UIDL files, stale tmp/ files and every folder. Each folder is listed and compared row by row with the index. The cost grows with the number of stored messages, although usually nothing has changed since the last close. On a restart this is nearly all wasted work. It is only needed when something outside us touched a folder, or when our own last run may have left the index behind the files.

I see two separate questions. The first is whether the last run ended cleanly. A crash between a file's rename and its row is exactly the case where the index can lag the disk. I'll keep a `clean_close` value in the index meta. `open()` sets it to "0" and remembers whether it was "1". The destructor writes "1", but only if no full sync is still pending. So a run that never finished a successful full sync leaves the next start doing a full one again. `rebuildIndex` and a new index also force full mode, and a successful sync clears the pending flag.

The second question is which folders others changed. I considered comparing each folder's modification time with the time of the last sync. That breaks when our own moves and deliveries touch the directories, because every folder we wrote to would look dirty. So each folder gets a stamp, recorded when the index last matched it. Our own writes update the stamp through a guard that only commits when the operation succeeds. `ReceiveBatchWriter` needs that guard around `Delivery::deliver`. The store's `setSeen`, `moveToFolder` and `deliver` probably need the same treatment, and I still have to check every mutating path in `MailStore`. The sync takes the stamp before listing, so a change made while listing moves the stamp again and is not lost. UIDL merging only runs for the full scope, since only a crash can leave those files ahead of the index. `syncFolder` ignores stamps, so opening a folder always reads its files.

Directory times come from a coarse clock, which is an awkward edge case. A change in the same tick as the previous one can leave the time unchanged. In real use that is a short window, and a crash still forces a full sync. The test, though, would be flaky. Before dropping a file into new/, I'll wait until a fresh probe file gets a later time than the directory already has. The wait gives up after 5000 ms.

Separately, `check()` runs `quick_check` over the whole index, on the order of a hundred megabytes at this scale. That should not leave pages cached or mapped in the process. I'll shrink the cache, turn off the mmap for the duration, and restore both values afterwards.

The test should pin the whole contract. First, deliver into the inbox and Sent, sync, then make our own changes: mark a message seen, move one to Trash, save a draft. After closing, drop an outside file into the inbox and delete the Sent and Trash rows behind the store's back. On the next start, `needsRebuild()` must be false. The sync must pick up the inbox file and keep the draft. Sent and Trash must stay empty in the index, which proves they were trusted. Syncing Sent explicitly must bring its row back. Then simulate a crash: delete the draft row and set `clean_close` to '0'. The next start must compare every folder and restore the draft.